The calculation report database holds only the classic tables: positions, parameters, the RSV tables and the moment tables. Any extra tables the report defines for itself never reach the file. They are not created and their rows are not written, so users opening the report database miss that data. The report's own tables should appear alongside the classic ones, with every row filled in when the report is saved.

Right now CreateStatements, when isReport is true, emits the fixed set of classic CREATE statements, ending with the moments table chosen by the switch. SaveReportTables ends its transaction body by returning the result of appending the single RSVMOM row. Nothing makes room for tables the report defines on its own. I want both places to ask the report-extras module for its tables for the current CalcContext. The create pass adds one statement per table after the classic ones. The save pass writes each table's rows after RSVMOM, so the classic output keeps its order. Because the list comes from ctx, the create step and the save step should agree on which tables exist, as long as the module returns the same list for the same context.

The save loop needs care. RSVMOM's append result can no longer be returned directly. I check it and return early on failure, then stop at the first failing appendRow for an extra table. When everything works I return an empty ErrorPair. Each row pairs column names with values only up to the shorter of the two lengths, so a short or long value vector does not index past either end. Tests should show that the extra tables are created and filled, that the classic tables keep their content, and that an append failure comes back to the caller.